When a document send stops after its whole body has left, the follow-up asks the portal about it by sending the same sealed document again. Every look does this: each timer tick and each refresh carries the full document, with no pause between sends and no limit on how many. A busy or unreachable portal therefore gets a stream of large uploads. The re-sends should be spaced out, go one at a time, and stop after a few tries, leaving the send noted in its record. Also, only a real 4xx refusal from the portal should count as "nothing was registered".

Today `PortalFollowUp::sendStopped` records a stopped send with only its path, its sealed text and when it stopped. `lookAtSends` then re-sends every stopped send on each look. The controller calls it from `lookAtStopped` both on its timer and on refreshes, and nothing tells those two apart. `asksOnItsOwn` keeps the timer running for as long as some send stopped after a recent point. So while the portal keeps losing replies, every tick uploads the whole sealed document again. The portal's routes name a registration by its seal only through this one upload, so each look has to carry the full body. The fix has to limit how often the upload happens, because the upload itself cannot be made smaller.

I plan to give each stopped-send entry some state: how many looks re-sent it (attempts), how many of those left whole (resends, which `maxResends` counts), when the latest one ended, and whether one is in flight. A `resendDue` check then decides per send. The timer follows a fixed table of pauses in `resendPauses` (3, 10, 30 and 60 seconds), each counted from the stop or from the end of the previous re-send. A refresh may go past that table, but never sooner than the first pause. Once `maxResends` is reached, the send stays in its record, so the quit notice still names it, and it waits for its file to be loaded again. `asksOnItsOwn` keeps the timer alive only while timed pauses remain or a re-send is in flight. Tying the limit to the number of looks would not work, because the timer and refreshes tick at rates the follow-up does not control. A pace based on the clock, with `maxResends` capping the re-sends, is what bounds the bytes sent.

Edge cases. A send that stops again while a re-send is still on its way must not start a second one. `sendStopped` therefore keeps the in-flight flag when it replaces the entry, and resets only the counts. A look that reaches no portal carried nothing, so it should not use up one of the `maxResends`. The line shown to the user has to fit the state, so `followUpSendLine` takes whether timed re-sends remain and whether the send is still asked. That gives `unknownLine`, the new `askedAtRefreshLine`, or `noLongerAskedLine`, and `SendOutcome` needs those two new strings.

Error classification matters just as much. A 5xx, a gateway status, a reset or a time-out says nothing about what the portal holds. Only a 4xx should settle a send or a request as not carried out. The same rule should cover the existence reads behind stopped accept or refuse answers: a 503 there must leave the answer unknown however many looks pass, rather than reaching `notCarriedOutLooks` and settling. The header comment and the `lookAtSends` docs should say this.

The controller passes `listFirst` as `atRefresh`, so refreshes may re-send past the table while the timer keeps to it. The header needs `<array>` for the pause table.

For tests, the fake clock must move in seconds as well as minutes. A helper, `sendRegisteredButLost`, sets up a registered send whose reply is reset. The tests should check the following. The existing left-whole test must see no finding before the first pause. Over six minutes of 3-second ticks with a refresh every 40 ticks, exactly `1 + maxResends` transmits happen, the timed ones at least their pauses apart, the last finding says the send is no longer asked, and the portal holds one new document. While a held re-send is in flight, neither a refresh nor a tick sends again. For each of 503, 502, 504, 500 and a reset, the finding is unknown and the next look gets the same registration, while 403 gives `refusedLine` and drops the entry. A busy existence read leaves both accept and refuse unknown until the portal answers again.